The helpers that make a fresh folder under /tmp and delete a folder tree live in the photograph-writing support code. That is the wrong home for them. The benchmarks need them apart from photograph generation, so temporary-folder handling should sit in its own support unit.

Right now the photographs support file declares and defines makeBenchFolder, which calls mkdtemp on a "/tmp/quillmere-bench-XXXXXX" template and returns an empty string on failure. It also defines removeBenchFolder, which skips an empty name and otherwise runs nftw with FTW_DEPTH | FTW_PHYS, calling remove on each entry. Because of these two helpers, the file pulls in cstdlib, ftw.h and unistd.h, which have nothing to do with writing JPEGs. The bench names also suggest they only serve benchmarks, yet they are just general temporary-tree utilities.

I'll take them out of photographs so that only writePhotograph is left, together with the gdk-pixbuf, cmath, cstdio and vector includes it needs. The new temp_tree header will offer makeTempFolder and removeTree. Both benchmark mains then need that include and the renamed calls, including removeTree(cache + "/thumbnails"). I need to keep the existing behaviour: an empty string on failure, an empty argument ignored, and depth-first removal that does not follow symlinks. A test should make a folder, fill it with nested files, remove it, and check that it is gone.